The small-triangle test compares the one-pixel-at-a-time fill only against the fill capped at AVX-512. On a processor that has AVX-512, that run may take a wider path, and the plain AVX2 eight-pixel fill is then never checked against the scalar result. On a processor without AVX-512, the two caps probably draw the same way. The test should check every vector width against the one-pixel fill for pixels, depths, touched and written regions, with any number of threads. A failure should say which width went wrong.

Today the test draws one picture with capSimdLevel(SimdLevel::Sse2), draws a second with capSimdLevel(SimdLevel::Avx512), and compares color, depth, touched and written between them, tagged with the case name and thread count. The fill of covered pixels is being rebuilt. The per-pixel arithmetic is moving into a shared EightPixels helper that computes fx, depths and colours lane by lane in the same order as drawCoveredOneByOne. The walk over groups of eight pixels in each row is moving into CoveredGroups. That lets the AVX2 path and a path using AVX-512 masks share one piece of arithmetic while differing in how they load and store. With two vector paths, one comparison under the Avx512 cap exercises only the widest path the machine has, and the AVX2 path can drift without anyone seeing.

So I draw the Sse2 reference once, then loop over SimdLevel::Avx2 and SimdLevel::Avx512. At each level I draw again and check all four outputs against the reference. I keep the EXPECT_GT(one.drawn, 1000u) check on the reference, outside the loop, so it runs once. Each failure message also names the width, 256 or 512 bits, so a mismatch points at the path that caused it. If a level exceeds what the processor supports, capping to it should fall back to the widest level available. On such a machine both iterations then compare the same path, which is harmless. I update the comment to say this and to mention the masks.

The thread counts and limit cases stay as they are. Exact equality, not a tolerance, is the point. The vector lanes must reproduce the scalar order of operations bit for bit, including dithering thresholds from the ShadeTable and the masked stores that leave uncovered pixels untouched. That is what touched and written pin down.